The printed product list reads field captions through the text-import module, even though it only prints and never imports anything. The product fields also have Croatian enumerator names (Naziv, Valuta, Kolicina, Cijena, and others), while the rest of the code is in English. The printing code should get its captions from the product schema, which owns them. It should name fields in English (Name, Currency, Quantity, Price, TariffNumber, Manufacturer). This way the print list no longer depends on the import code and reads the same as everything around it.

Right now `printCaption` calls `textimport::fieldCaption(field)`, and that is the only reason this file includes the RecordImport header. The data layer already describes each field in `data::productSchema()`, and `measureRow` uses it through `schema[f].isNumber()`. So I can get the caption as `data::productSchema()[field].caption`, wrap it in `fromUtf8` the same way, and drop the import include. I still need to check that the schema caption is the same text `fieldCaption` returned, so that printed headers don't change. It probably is, since the import helper likely reads that same schema. I'm not adding a new helper to the data layer, because the schema lookup is already a single expression.

The field enumerators are being renamed from Croatian to English in the shared `ProductField` definition. This file uses `data::Naziv` to skip unnamed records and to label warnings. It also passes `data::Valuta`, `data::Kolicina` and `data::Cijena` to `m_totals.add`. Each of these becomes `Name`, `Currency`, `Quantity` or `Price`. The logic stays the same: begun rows and rows with an empty stored name are still skipped, and totals are still added once when a row is first decoded. Every other user of the old names has to be updated at the same time. That includes the tests, which build records from `Name`, `Currency`, `Quantity`, `Price`, `TariffNumber` and `Manufacturer` and type into `Name`.

The existing tests should keep passing unchanged apart from the renames. The record count must still exclude the begun record, warnings must still carry the product's name, and the printed PDF must still contain the record committed with Ctrl+P. A check that the column captions match the schema's captions would show that the move away from the import module changed nothing visible.